Reading a document while markup is on goes over every line twice: once in the input stream to find where the line ends, and again in the text processing to see which special bytes (NUL, tab, font marker, markup markers) the line holds. I want the stream to be able to report those bytes in the same pass, and the output to let a line be built in place before it is committed. This matters for large documents. The results must match the plain line reading exactly, including CR handling, size limits and lines that span blocks.

Today `run_line_loop` takes a view from `read_line_view` and hands it to `handle_line`. `process_text_line` then computes which wanted bytes the line holds. It uses `short_classes_held` when the line is at most 64 bytes and at least 64 padding bytes follow it, `classes_held` otherwise, or `bytes_held` without the byte shuffle. So every text line gets scanned a second time, after the stream has already walked over its bytes looking for the end. The plan is to let the stream do the classing while it finds the end, using a `ByteClasses` table. A base-class `read_line_view_classed` falls back to the plain read and reports `not_classed`. `process_text_line` takes the held classes and only scans when the stream did not.

I keep the fallback explicit rather than making classing mandatory for every stream. A stream that does not class returns `not_classed`, and the processing path scans exactly as before. `line_classes` returns null unless the byte shuffle is present and some markup marker is nonzero, so the loop only asks for classing when it can pay off. The old `NibbleClasses` goes and `ByteClasses` takes its place, because the stream interface now needs that type.

The tests have to pin down two things. First, the classed read gives exactly the lines `read_line` gives. Second, whenever it reports held classes, they equal the OR of `classes.of` over the returned line's bytes, nothing more. The tricky edges are these. A CR that ends the line is stripped, so if CR is among the wanted bytes it must not leak into `held`. That is why I run each case with a class set that includes '\r' and one that does not. The read limit can cut a line short, so the classes must cover only the bytes returned. I keep sizes 2, 3, 4 and 1024 for that. I also add a case whose bytes include the wanted ones: '*', '~', tab, 0xff. One of its lines is a 41-byte run with a '*' past the first sixteen bytes, ending in "*\r\n", and another line ends in "\t\r\n".

Since `short_classes_held` relies on the padding after a view, every view from either read should have `view_padding` readable bytes past its end. I read them in the helpers. The values do not matter; under AddressSanitizer a missing byte fails the test.

I also compare the classed read of the big file, whose lines cross block boundaries and exceed the limit, against the plain view read. Block refills are where a stream that classes as it goes is most likely to lose or double-count bytes.

On the output side, I want lines built directly in room the output lends, then committed with a CR LF. The write test interleaves many such lines of varying length with ordinary `write` calls containing bare "\n", which must come out as "\r\n". It also includes a line of 200000 'z', longer than the output's blocks, for which the room has to come from elsewhere. The expected text grows alongside, and the final file must match byte for byte.